When I name a COM port explicitly, the driver silently ignores it unless the system's table of DOS devices lists it. Under Wine, COM ports live as links in the prefix's dosdevices folder, so a port that opens fine is simply never counted, and the search waits forever without saying why. Named ports should always be counted, and an open of one that is really missing should fail with a clear "no such device" message.

Today PortNames, when ports are named, keeps only those whose ComPortName is non-empty and for which ComPortExists is true, and ComPortExists asks QueryDosDeviceA. AbsentPorts reports the text of anything that is no port name or not in that table. The cause is that the DOS device table does not hold every openable port: Wine's dosdevices links are one case. Probing by opening the port instead is not an option, since opening just to look would toggle the modem lines. So I drop the existence check entirely and let the open decide. PortNames returns every named port, deduplicated by its normalized name (COM3 and \\.\COM3 count once, at first mention). AbsentPorts shrinks to texts that are no port name at all. ComPortExists then has no callers and goes away. The opening side has to produce "COM250: no such device" as open_error when the port is missing. That probably needs a look in the open path, since the message text is what the test pins down.

A related Wine snag: GetCommModemStatus fails with ERROR_NOT_SUPPORTED on a pseudo-terminal. I treat that as a port with no modem lines. It counts as present while ClearCommError succeeds, reporting status 0; any other failure still means the adapter is gone. The test should check that COM250, "not-a-port" and "\\.\com250" yield exactly one port, COM250, and one absent entry, "not-a-port". The count should be 1. FT_Open(0) should fail with FT_DEVICE_NOT_FOUND, a null handle and the expected open_error. Indexes 1 and -1 should also fail.